Test servers in our suite send replies with MSG_NOSIGNAL, a flag that only some platforms have, so the tests don't build everywhere. A client that hangs up mid-reply still must not kill the test process with SIGPIPE. Instead, the server's send should just fail.

The test hubs, such as HangingHub::serve and SlowHub::serve, pass MSG_NOSIGNAL to send so that a client hanging up doesn't raise SIGPIPE and end the test binary. That flag exists on only some systems. SO_NOSIGPIPE, the per-socket option the code could otherwise reach for, is also limited to some systems. Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) works everywhere. Once it is ignored, send simply returns -1 with EPIPE. The existing loops already stop when w <= 0 or discard the result, so they need no other change.

I'll put the ignore inside listen_on_loopback. Every test server probably gets its socket there, so no test can forget it. Calling it more than once is harmless. I'll note in that function's comment that broken pipes stay ignored from then on. The flag then drops to 0 in both hubs' send calls. A test should close the client early and check that the process survives the server's next send.